Each form field's entry rule (its key, whether it is quoted, what an empty field writes, and when a comma in it must be refused) is spread across the group builders and a separate check list. The NFC prefix and suffix should follow one shared description, like the other groups.

Today appendNfcGroup writes the NFC prefix and suffix itself. It calls appendQuoted with the keys "pri" and "pos" on the text of nfcprefix and nfcsuffix. The general and network groups do the same kind of thing inline, each with its own key and quoting choice. The comma refusal for bare fields lives apart from them, in the kBareFields table in the assembly code. That means a field's key and its check can drift apart.

I am moving every field to the shared field_rules::append, keyed by the Ui_Widget member, so the key, quoting and any empty fallback come from one place. For NFC, that rule has to keep "pri" and "pos" quoted, exactly as now, and I still need to confirm the field_rules entries say so. A test should pin the written text for empty, plain and comma-bearing prefixes and suffixes. It should also cover the general and network fields whose fallbacks and comma refusals now come from field_rules.